In the revision-diff picture, objects that did not change are drawn in their own colours. A pipe that is green in the diagram is then easily taken for an added object. Unchanged objects should be drawn in a neutral grey so that only added, changed and removed objects carry the diff colours.

Today the picture of a revision marks every line of the new revision that is neither added nor changed as LineMark::Plain. The marked-line surface leaves Plain lines alone, so they keep whatever pen and font colour the diagram gives them. A pipe or tag that is green in the drawing therefore looks exactly like an added one. I don't want to change what Plain means, because Plain is probably the "draw as normal" mark used elsewhere. Instead I'll add a separate Unchanged mark with a grey colour (rgb 96,96,96). The surface treats Unchanged like Added: it recolours pen and font, and keeps the paper-coloured case as paper.

The code that builds the drawing, the benchmark and the newMarks comment in RevisionDrawing all switch their default from Plain to Unchanged. The header's opening comment should mention grey. The brush is left untouched, as it is for Added. The legend stays at three colours and is still drawn in black. The diff-command test should pin down that the unchanged tag KR01, the unchanged first pipe and the arrow come out as #606060, that the ghost under the arrow stays light red, and that the legend text stays black.